The ADO Connection object's DefaultDatabase property cannot be assigned; reading it always returns an empty string. Pages that set `Conn.DefaultDatabase = "..."` fail, and pages that read it get nothing back. It should behave as ADO does. The value should be stored and returned on read. On an open SQL Server-style connection, assigning it should also switch the session to that catalog. File-based providers such as Jet only keep the value.

Today the Connection member table has a single DefaultDatabase entry. It is a kGet that returns an empty String, and there is no kLet, so assignment has nothing to dispatch to. I'll keep the value in a default_database_ field, with a DefaultDatabase() accessor and a SetDefaultDatabase setter. The getter returns the field, and a new kLet entry with exactly one argument passes vb::CStr(a[0]) to the setter.

Storing the name alone would not be enough. Real providers move the session when the property is set, so when a session_ is open and its provider is not a file provider (IsFileProvider), I'll execute "USE [name]" through session_->Execute, forward-only, wrapped in Guard so provider errors surface as ADO errors. The name is bracket-quoted, and any ']' inside it is doubled so it cannot end the identifier early. For Jet and other file databases, USE means nothing, so they only record the name. A closed connection also just records it; whether Open should later apply the stored name still needs a look. Tests should check that a Jet connection accepts the assignment and reads the value back. Where a server session is available, they should check that the USE statement is issued with the brackets escaped.